The overdue report reads every training assignment in the state file and keeps them all in memory, even though it only shows the overdue ones. On large states that wastes memory and time. The reading should keep only the assignments the report needs, in their original order.

Today the list reader in `read_list` keeps a record whole, trimmed or not at all. For records it decides with `wanted`, which checks the principal, assessment and certificate filters through `picked`. The slower path, which parses the element into a record and tests it, runs only when one of `reading.principal`, `reading.assessment` or `reading.certificate` is set. I will let callers supply a predicate on `StoreUse`, `pick_assignment`, and apply it inside `wanted` only when the record is a `corvella::TrainingAssignment`, using `if constexpr`. The record-specific branch goes into `wanted`, so the reader keeps a single filtering path. That also means the gate has to change: I am moving the condition into a `picks<Record>` helper that also returns true when the predicate is set. Otherwise an assignment list with no id filter would skip the test entirely. Unwanted assignments then go through the same rejection route as records that fail the id filters.

The predicate runs where the classifiers run, so like them it may look only at the record. The report's `use()` has to take the instant. The instant is parsed before loading, but a bad instant is still refused after the state is read. When the instant fails to parse, no predicate is set. The fuzz-style check should gain a bit that sets a predicate, and its expected store should erase the rejected assignments. That pins down that exactly those are dropped, in order, and that errors stay the same.